The port tests each build their own update form by hand. They write Update.ini and a ProgDevice.ini with empty start and abort texts into a temp folder, then wire a sim host, a sim port system and a recording view into a TUpdateForm and call FormCreate. The same setup is probably copied into other test files. I want this duplicated setup gone so every test builds the form the same way and a change to it happens in one place.

UpdatePortsTest currently owns a TempFolder, a SimHost, a SimPortSystem tied to the host's clock, a RecordingView and a unique_ptr to TUpdateForm. Start() writes Update.ini from the argument plus a fixed ProgDevice.ini whose four text keys are all empty. It then constructs the form with MakeEnvironment(folder path), expects FormCreate to succeed and returns the form. Other suites probably repeat this, which is the duplication to remove. I plan to move it into a shared rig in testing_support, in its own header. Its Package(updateIni) writes the files, Start() creates the form and returns whether FormCreate succeeded, and it exposes folder, host, ports, view and form as members. The fixture includes that header in place of PackageFolder.h and RecordingView.h, because the rig brings in the folder and view types.

The test bodies refer to m_folder, m_host, m_ports and m_view. Rather than rewriting every test, I keep those names as reference members bound to the rig's fields. That keeps the change small. It only works if the rig is declared first, so it is built before the references bind. The EXPECT_TRUE on Start stays in the fixture so failures still report at the test. Package must write the same ProgDevice.ini contents as before so behaviour doesn't shift. The existing port tests passing unchanged is the check.